Each dialog window repeats the same handling so that pressing Enter activates the focused button rather than the dialog's default. The copies can drift apart, and new windows can forget it. All these dialogs should share that Enter behaviour from one place, so every window keeps acting the same.

Today GraphForm derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent. SakujoForm, Fileout2Form, FileoutForm, OptionForm, Option2Form, KensakuForm, BackupForm, PrintForm and SaifuForm each declare the same override. It is probably implemented the same way in each. I could factor the body into a free helper, but every class would still need its own override and the boilerplate would stay. A shared base class from platform/enter_dialog.h lets GraphForm derive from EnterDialog instead. Its declaration and definition of keyPressEvent can then go, and its constructor initializes EnterDialog rather than QDialog.

Forms with an eventFilter keep it, but I need to check that nothing in those filters relied on the subclass override. The base must forward unhandled keys to QDialog, so Escape still closes the window. A test should pin two things for GraphForm: Enter on a focused button clicks that button, and Escape still rejects the dialog.